The viewer's read accessors still use lowerCamelCase names: picture, layout, zoom, panOffset, fittedSize, bitmap, viewerImage, preloader and held. Most of the rest of the code, such as ShowReady, ToggleZoom, Step and PreloadNeighbours, uses PascalCase. The accessors should be renamed to match, with every test that calls them updated so the suite still builds and checks the same behaviour.

The viewer classes are inconsistent. Actions like ShowReady, ToggleZoom, Step, PreloadNeighbours and WaitUntilIdle are PascalCase. The getters the tests lean on are not: the image widget's picture(), the viewer's layout(), zoom(), panOffset(), fittedSize(), bitmap() and viewerImage(), and the stepper's preloader() with its held(). I am renaming these to Picture, Layout, Zoom, PanOffset, FittedSize, Bitmap, ViewerImage, Preloading and Held. I choose Preloading over a plain Preloader, probably so the accessor name does not collide with the type it returns. That type still needs a look. In this desktop test file the only calls are to imgImage->picture() in the full-HD fit test and the delete-in-full-screen test, so those become Picture(). The other viewer test files, for commands, deletion, preloading and room, need the same treatment.

This is a pure rename, so no assertion changes. The expected sizes, the 1920 width bound, the QSize(1920, 1080) at 1:1, the " (100 %)" caption and the pixel colour at (10, 10) all stay as they are. Any other caller of the old names in non-test code needs a search too, or the build breaks. Qt's own lowerCamelCase members, such as windowTitle, geometry and pos, stay untouched. The existing tests already pin the behaviour down, and they only need to compile and pass unchanged.